Today the songs always go into "K歌歌曲" under the program's own folder, unless a download folder is set in the configuration. When the program is installed somewhere it cannot write, such as a protected install location, downloads fail. In that case they should fall back to "K歌歌曲" in the user's music folder. The operator should also be able to click the read-only folder box and pick another folder from a chooser. Later downloads in the session should use that folder, and the host should be told of the choice so it can be remembered. The host should likewise learn when a user lookup succeeds.

Right now PrepareDownloadFolder picks the folder inline. It uses config_.downloadFolder when one is set. Otherwise it uses programDirectory (falling back to files::RunDirectory()) with "K歌歌曲" appended, and reports "找不到程序所在的目录" when that directory is empty. Nothing checks whether the program's folder can be written, and the operator has no way to choose a folder. I'll move the choice into a const DownloadFolder() so both the download and the chooser can ask for it. The order is: a folder chosen this session (chosenFolder_), then the configured folder, then the program folder if files::IsWritableDirectory says so or no musicDirectory is configured, then musicDirectory / "K歌歌曲". An empty path stays the "cannot find" case. Falling back only when a music folder is actually configured keeps the old behaviour, and its error path, for configurations that set none.

OnFolderBoxClicked ignores clicks while IsBusy(), so a running download never switches folders mid-way. The chooser should open on the folder in use. When that folder doesn't exist yet, it opens on its parent instead. A cancelled or empty answer changes nothing. A real answer comes back as GBK Text. I convert it with codepage::Utf8FromGbk into chosenFolder_, show it in kFolderBox, and call folderChosen. ApplicationConfig also gains musicDirectory and a userFound hook. userFound is called from the worker after a successful lookup, with the UID as typed, and the lookup code still needs wiring for it.

The test fixture needs DefaultConfig/UseConfig so tests can swap in a config. Tests should pin down five things: cancelling leaves nothing remembered; choosing a folder updates the box, fires folderChosen once, and the download lands there with no "K歌歌曲" made under the program folder; a program folder that doesn't exist sends songs to Music/K歌歌曲; a found user is reported; an unknown user is not reported.